When a scene draws through more than one camera, each camera's render pass keeps only a bare pointer to its camera. When the pass ends, it restores the camera that was visiting at visit time, not at render time. If a camera is released between visiting and rendering, the pass uses a dead pointer. If a draw handler removes the scene partway through a pass, that pass never ends: the projection stays pushed and the "visiting camera" stays wrong for everything drawn afterwards. Each pass should keep its camera alive until it is done. Whatever a pass begins must be undone, even if its scene goes away mid-pass.

Today `Scene::visit` manages `Camera::_visitingCamera` by hand. It saves `outer`, assigns each camera in turn while visiting the tree, and puts `outer` back at every exit. For the multi-camera case, each `CameraPass` gets a `begin` command and an `end` command. The begin lambda captures the raw `camera` pointer and sets it as the visiting camera at render time. The end lambda pops the projection matrix and sets the visiting camera back to `outer`, as captured during the visit.

That produces two kinds of breakage. First, the render queue runs later than the visit. By then the captured `camera` may have been released, and `outer` may also be gone, or simply not be what was visiting when the pass began. Second, a draw handler running inside the pass can remove the scene. The pass's `end` command then never runs. That leaves an extra projection matrix on the director's stack and the visiting camera stuck on a camera that may no longer exist. Restoring a value captured at visit time cannot fix either problem. The restore has to be relative to the state at the moment the pass begins, and it has to happen on teardown as well as through the normal `end` path.

So I want Camera to offer a begin/end pair keyed by an owner token, rather than a bare assignable static. Beginning records the camera as visiting for that token. Ending that token puts back whatever was visiting before it began. These have to live on Camera, and `_visitingCamera` probably has to stop being assigned from here. Any other writers of it still need a look, so they don't fight the new bookkeeping. At visit time I'll use a small scoped guard whose address is the token. Its constructor begins and its destructor ends, so the early return in the single-camera branch and the scoped block in the multi-camera loop can't leak a visiting camera. At render time the token is the `CameraPass` itself.

The pass will retain its camera and release the previous one when a new camera is set. It retains before releasing, so setting the same camera again is harmless. The begin lambda then reads `pass->camera` instead of a captured raw pointer. The pass also tracks whether it is open: begin sets the flag and end clears it. If the pass is destroyed while open, because the scene went away between begin and end, its destructor pops the projection matrix and ends the pass's camera itself. The pass must not be copied, because a copy would double-release the camera or double-end the pass. I'll delete copy construction and copy assignment. The existing `queued()` check is still what keeps a pass from being reused while its commands sit in the queue.

The destructor pops the projection unconditionally when open. That matches begin, which always pushes regardless of `own` and only loads the view projection for a camera of its own. One thing needs care: the destructor runs from scene teardown, possibly inside a draw handler, so Director must still be valid then. That seems reasonable in this context but is worth checking. Nested scenes are a concern too: the token-keyed end must restore correctly even if ends arrive out of strict stack order.

Tests should cover several cases. Releasing a non-default camera after the visit but before rendering must not touch freed memory. A draw handler that removes the scene mid-pass must leave the projection stack depth and the visiting camera exactly as they were before the pass. After a normal multi-camera frame, and after the single-camera path, the visiting camera must be back to what it was before `visit`.